The bus-station tests for `site run` live in a fixture that copies almost all of the main `site run` fixture: it sets up the simulator, state folder and control socket the same way, and redefines the saved-state reader and the JSON reader. The bus test also builds the CLI command line by hand and formats checksums with a different helper than the rest of the file. Bring the bus fixture onto the shared setup and helpers, without changing what the tests check, so that future changes to setup or to command construction only need to be made once.

Right now `SiteRunCli::SetUp` copies the demo machine, writes `network()` to `net.ini`, creates `state/.keep`, starts a `simtest::SimProcess` on those paths, waits for it, and then points demo discovery at the simulator. `SiteBusCli` is a separate `::testing::Test` that does the same steps with `busNetwork()` written to `bus.ini`, but it does not point discovery at the simulator. On top of that it declares its own `temp`, `machine` and `sim` members, a `saved(const std::string&)` reader and a copy of `readJson`. Its one test calls `simtest::control` with the full socket path, builds the `site run ... --machine ... --yes` argument list itself, and compares checksums with `simtest::checksumText`.

The duplication exists because the base `SetUp` hard-codes both the network contents and the discovery step, so a fixture that needs a different network and no discovery cannot reuse it. The fix is to move the simulator startup into a protected `startSim(const std::string& networkFile)` that takes the network text. The base `SetUp` then calls `startSim(network())` and asserts discovery afterwards. `SiteBusCli` derives from `SiteRunCli` and overrides `SetUp` to call only `startSim(busNetwork())`. That keeps the bus test's current behaviour of running without the discovery redirect. I also considered making discovery a flag or a virtual hook. A plain override with a shared helper is less indirection, and the difference between the two fixtures stays visible in their `SetUp` bodies.

The saved-state reader is keyed by integer in the base fixture, through `id(n)`, and by controller name in the bus fixture. I'll make the string form the primary `saved(const std::string& controllerId)` and have `saved(int n)` forward to it through `id(n)`. Existing callers that pass integers stay the same, and `saved("Head")`, `saved("Pumps")` and the others resolve to the string overload. A string literal is not convertible to `int`, so I don't expect ambiguity, but the call sites still need a compile to confirm it.

With the fixture inherited, the bus test can use the base helpers directly. `control("fault Meter corrupt_silently 1")` replaces the spelled-out `simtest::control` call. `site({temp / "site.csv"})` builds the command line. It prepends the CLI path, `site` and `run`, and probably appends the `--machine` and `--yes` arguments the hand-written version had; I need to check that before relying on it, or the exit-code expectation could change for the wrong reason. Checksum comparisons switch to `hex(...)`, which I take to be the helper the `SiteRunCli` tests already use. I should confirm it produces the same text as `simtest::checksumText` for the partition checksum, the application checksum, and the mismatch message the meter reports.

One visible side effect is that the bus network is now written to `net.ini`, not `bus.ini`. Nothing in the test reads that file by name, and the simulator gets the path through `--network`, so this should not matter. The report file, `site.report.json`, and the `site.csv` input sit in the same temp folder as before.

No new test is needed, since this is a restructuring of test code. What pins it down is that every existing `SiteRunCli` test and the bus test still pass with the same expectations. That means: exit code 1 on the bus run, three controllers in the report, Pumps' active partition 32 and its checksum, Heating's upgraded OS revision, the meter's checksum-mismatch message, and the head's saved state left untouched. If any of these change, the shared setup or `site()` is not equivalent to what the bus fixture did before.